The static-dictionary encoder is slow on string-heavy input. Inside strings it stops at almost every byte, because nearly every letter can begin some dictionary text. Each stop then starts a full trie match that almost always fails a byte or two later. Scanning string contents should get cheaper, and the encoded output must stay byte-for-byte identical.

In the InString state the skip loop advances only while a byte neither starts a pattern nor is in kStringStop. Once it halts, a starts_pattern hit sends it straight into matcher.match. With a large dictionary, most letters start some pattern, so the loop barely skips anything and match runs at nearly every position inside words. The matcher is gaining may_match, a single-byte-or-byte-pair filter, and match itself now returns early when that filter fails. I want the scanner to apply that filter in its own skip loop. A failing start should cost one bit lookup instead of a call and a trie descent.

To keep the loop tight, I build a 256-entry attention table next to the lazy dictionary construction. A byte is marked when it is a string stop or can start a pattern. The loop only runs the more expensive pair test on marked bytes, and it breaks on a stop or on may_match. After the loop, the branch that tries a match must also test may_match, not starts_pattern. Otherwise a stop byte that also starts a pattern could be misrouted.

may_match has to handle the last byte of the input correctly, where no next byte exists. That case should return true only for patterns that start with that byte and match from it alone. Tests should show that the output is unchanged: matches at the end of the input, single-byte patterns, and stop bytes that also start patterns should all encode as before.